Several POS screens (the tickets table, the diners statistics and the daily sales summary) each carry their own private copy of the same "run one user command, and if it fails, log it and show the error once" wrapper. The copies have already started to drift: one adds its own log prefix, the others don't. I'd like one shared wrapper that all these screens use, so that a failed command is handled the same way everywhere in the POS. Users should see no difference: one error box per failed action, and the failure still logged.

Right now each of these form files defines, in its anonymous namespace, a template `Orden(const char* nombre, F&& trabajo)`. It calls the lambda inside a try block, catches `std::exception`, writes a `qCWarning(lcPos)` line with the command name, "fallido:" and `e.what()`, and then shows `core::mensaje` with `TipoMensaje::Error` and the exception text. Every user-facing handler in the tickets table goes through it: loading the table, reprinting, renumbering, changing dates, deleting a protected ticket, assigning to a client, invitations, and more. The diners statistics and the daily sales summary screens do the same with their own copies.

The copies are copy-paste, and they already differ. The daily summary one puts "Resumen Ventas Diario:" in front of the name and words its comment as "a failed read". The other two are identical to each other. Any later fix to error handling, such as catching something more or changing how the message is shown, would have to be made in every file and kept in step by hand. That is the real problem. A single definition removes it.

I'll put one wrapper in its own header in the pos directory, next to `RegistroPos.h`, and each form will include it and call it. I'm giving it a POS-specific name instead of keeping plain `Orden`. Once it leaves the anonymous namespaces and becomes visible to every file that includes the header, a generic name is more likely to clash with something else in the project. I could leave the local templates and have them forward to the shared one, but that keeps the same boilerplate in every file for no gain, so every call site will change to the new name directly. The lambdas keep their `[&]` captures and their early `return`s. Those `return`s only leave the lambda, so their meaning is unchanged.

The shared wrapper has to keep exactly today's behaviour. Only `std::exception` is caught, so anything else still propagates as before. The message box shows `e.what()` converted with `fromUtf8`. Logging goes to the `lcPos` category. The daily summary's prefix is the open question. Its names, like "tickets del mes" or "formas de pago", are terse, and without the form name in front a log line from that screen is harder to place. I need to decide whether to drop the prefix or make those names self-describing, and I should check how the shared header reports the failure before relying on it. These files still include `RegistroPos.h`. That is probably where `lcPos` comes from, and the new header will need it too.

The same tidy-up applies to the touch-screen article page, which builds its label by hand: font, centred text, word wrap, box frame and a pale background colour. That setup can move into a shared helper in the same way. It is a separate, purely visual extraction, and the object name, size, text and tooltip stay in the caller. Other POS forms may still have their own `Orden` copies, so I'll search for any remaining ones and convert them too.

A test should call the wrapper with a lambda that throws a `std::exception` and check three things: the exception does not escape, exactly one error message is raised with the exception's text, and one warning is logged that contains the command name. It should also check that a lambda that does not throw runs exactly once with no message, and that an early return inside the lambda is harmless. Showing the message box needs to be stubbed or intercepted so the test can count the calls.